Only saved scans keep a store of every folder's non-subfolder entries, held in a structure of their own. A live scan should keep its entries the same way, so one store covers both. The file-rows request also needs to point a saved folder's listing at the entries it should read.

Today FileRowsRequest carries a shared pointer to an ImportedFiles object plus ImportedFirst, an index into a linked chain (First/At/Next) that ends at kEnd. Only a saved-scan import ever fills it. The drive's field is being replaced by one FileStore, named Files, that holds every non-subfolder entry of the last scan or of the saved scan. Each folder's entries are a run, found through DiskObject::FilesAt, and walked with ForEach rather than by following Next.

The request therefore takes a shared pointer to a const FileStore and ImportedRun, which defaults to FileStore::kNone. I keep the field name Imported because the request's meaning is unchanged: it is set only when the store came from a file (FromFile). A live scan's store must not stop the listing from reading the disk. Callers such as AddFiles2 set ImportedRun from d->FilesAt. The reader that builds rows from Imported probably needs to switch to ForEach too; that still needs checking. A test should confirm that a saved folder lists exactly its own run, and that a live drive with a store still reads the disk.